Several source lines in the window code run past the project's line-length limit, for example the background-loading call in charge_fond and the pixel rectangle in taille_et_position. The files should match the formatter's output so that formatting checks pass and real diffs stay readable.

In VelmoraWindow::charge_fond, the assignment to fond_ from charge_image(chemin_application(...)) sits on one line that runs past the width limit. In taille_et_position, the QRect initialised by rect_en_pixels with the screen-offset rectangle and par_pixel_ does the same. The related signatures elsewhere show the opposite pattern: parameter lists are wrapped early although they would fit on one line at the wider limit. Together these point to a single formatter configuration, probably a column limit near 120, that has not yet been applied to the tree.

I only change layout. Each long expression breaks right after the "=" and the right-hand side moves to the next line unchanged. Breaking inside the argument list would also be possible, but it reads worse and would not match what the formatter produces. The behaviour stays the same: same calls, same arguments, same order. Nothing needs a new test. The checks to pin down are that the build is unchanged and that running the formatter again leaves the file as it is.